The accessibility test compares the tree that assistive technology sees against an expected list of elements. Today that record does not capture whether an element is checkable, so a tick box and an ordinary button with the same name and actions look identical and the test cannot catch one being exposed as the other. When a comparison fails, the printed description also leaves out a text field's value, which makes mismatches hard to read. The test should record and show checkability and field values, and the file should be tidied where helpers and comments no longer fit.

Right now each accessible child becomes an Element holding role, name, the action names (with the set-focus action removed), an enabled flag taken from the inverse of state().disabled, and, for EditableText only, the Value text. The record uses defaulted equality, so every field takes part in the comparison. When a comparison fails, describe() prints the role number, up to 90 characters of the name, the joined actions and a " disabled" marker, and nothing else. Two elements that differ only in value therefore print the same line, and the reader cannot see why they differ.

The missing piece is checkability. An element whose accessible state is checkable means something different to a screen reader than a plain press button: it is announced as a toggle. Since the record never reads that bit, a control can gain or lose it and the test still passes. I am adding a checkable field with a default of false, placed after value, so every existing brace initialiser, from text(), button(), image(), drop_down() and field(), keeps compiling with the same meaning. In collect() I read state() once into a local and take both disabled and checkable from it, instead of calling state() again for each flag.

describe() has to show the new field, and the value too, because otherwise a failure caused by either one prints two identical lines. I am extending the format string with two more placeholders: " checkable" when set, and " value '…'" holding up to 40 characters when the value is non-empty. Empty values print nothing, so descriptions of the non-text elements look as they do today. The five string arguments go through the multi-argument arg overload, which fills the placeholders in order. That is the reason the role goes in through its own arg call first.

The button() helper takes an optional enabled flag. Qt 6.4 reports a switched-off button as enabled anyway, so expecting a disabled button would not match what Qt reports. I will probably drop the parameter and let button() always build an enabled one. First I need to confirm with a search that no caller passes false. I am also adding a sentence to that test's comment so the next reader knows why it does not look for a disabled state. The QPointer include looks unused, and I will remove it once I have checked that nothing in the file still relies on it.

I have a few small readability fixes to go with this. tick_row used an empty "" literal where every other place uses QString(), and it sat on one long line, so I am expanding it. answer() gets the same expansion. In the scroll-bar part of the expected-tree test, the chained property lookup from the loader through the page item to the flickable is split into two named steps. That makes a null item easier to spot and keeps the line short. None of these changes alter behaviour.

Whether any expected list now needs checkable set depends on how the pages expose their tick controls. The tick rows are built as two StaticText elements, a glyph and a label, so they probably stay non-checkable. If some control does report itself as checkable, the comparison will now fail and the failure text will show " checkable", which is exactly the signal I want. The tests should pin down that each page's tree matches its expected list including these bits, and that a press on a switched-off button still changes nothing.